The test suites write PLN log files in several hand-rolled ways. One file has its own helper, another builds the header through encodeNewLog, and another writes a raw "PLN" prefix by hand. Each also spells out the "PLN/PLN logs/" path and the extension separately. As a result, fixture logs can drift from what the reader expects. Their header, extension and location should come from one shared place on the test profile, so every test writes logs the same way and the tests stay short.

Here a file-local writeLog encodes a header with encodeNewLog(kindOf(name), header, {}) and appends the record bytes from a ByteWriter. It then writes the result to "PLN/PLN logs/" plus the name plus extensionOf(state). Other suites do the same job differently. writeDayOfRecords calls encodeNewLog with a known-file header and hard-codes ".pln_on". writeTransfers emits "PLN" and two zero bytes by hand. Three copies of one format means three chances for a fixture to go stale when the log prefix changes.

I'll make log writing a member of UiProfile that takes the name, state, header and raw record bytes, and returns the written path, since writeDayOfRecords returns it. This fits better than sharing the free function: UiProfile already owns the directory. The known-file calls here then pass an empty header instead of {valueTypeKnownFile, 0, 1.0, ""}. That only works if the member fills in the known-file value type, probably from kindOf(name), so I need to confirm it does. The integer logs keep their explicit headers: ConnRunTime has scale 24.0 and "Hours / day", and the uploaded log has "kB". writeTransfers should also switch its two zero u32s to zeros(8), which is the same bytes.

The main risk is the hand-written prefix in writeTransfers. It may not equal what encodeNewLog produces, so tests built on it need a rerun to confirm the reader still accepts the new prefix. dayOfRecordsSize assumes logPrefixSize plus 1440 records of 20 bytes. The compression test should keep pinning that size, so any change in the prefix shows up there.